The paper-conversion test fixtures don't look like real exam material. Real papers print each question's points, for example "（2分）", after the question number. Real answer keys list number, answer and analysis as table-like columns, not a run of 、 separators. Make the fixtures match so the converter is tested on realistic input.

In initTestCase, for each category k, the fixture builds ten questions as "N、第k类题目i". The matching answers come out as "N、answer、、解析ki", where the answer is "C" for k 0, "错" for k 1, and "要点i" otherwise. The doubled 、 with an empty middle field is an odd shape that real keys don't have. Neither fixture has a points marker, so the parsing of "（2分）" after the number is never exercised. I'm rewriting the question as "N、（2分）第k类题目i", using the full-width parentheses real papers use. The answer row becomes space-separated, "N answer 解析ki", which mimics a table of number, answer and analysis.

The section headings built from numerals and descriptions stay as they are. The test functions that compare converted output probably still expect the old text. They need a look: the question text should now carry or strip the points, and the answer/analysis split should work on whitespace. A test should pin down that the points and the analysis are pulled out correctly for every question.